The format seek test and the on-demand HLS seek test each repeat the same four-bound check that a seek landed near its target and that progress counts on from there. The check should live in one shared place so both tests judge seeks alike. A failure should report what went wrong in one readable message.

Today both seek tests run four separate EXPECT_GE/EXPECT_LE checks. The first two require the resumed time to be no earlier than a packet (plus 0.01 s) before the target, and no later than two packets (plus 0.01 s) after it, because the decoder may need a packet after the jump. The other two require progress to be no more than a packet behind the resumed time and no more than 2 s ahead of it. Each test computes its own packet length: the formats test uses the fixture's packet frames over the sample rate, and the HLS test uses 1024 frames at 44100 Hz. The two copies can drift apart, and a failure prints only the compared expressions and their values.

I'll write one helper that returns a gtest AssertionResult, next to resumedAt in the shared test helpers, and declare it in the header with the explanation moved there. The bounds stay exactly as they are. Returning an AssertionResult instead of firing EXPECTs inside the helper lets each caller wrap it in EXPECT_TRUE. The failure then points at the test's own line, and its message names the resumed time against the target, or the progress against the resumed time. Both tests pass their own packet length, so their behaviour is unchanged.